In the message editor window, pointing at a toolbar button does nothing to that window's status bar. The main window shows a button's hint there, but the editor keeps showing the picture size, so its toolbar gives no help. The editor should show the hovered button's hint in its status bar and go back to the picture size ("64 x 48" for the test picture) once the cursor moves off.

The hover hint depends on ChildWindowFromScreenPoint. It finds the widget under the cursor with QApplication::widgetAt and then drops any hit that is not AfxGetMainWnd's window or a child of it. The message editor is its own top-level frame, so a hit on its toolbar is dropped and returns nullptr, and its status update never sees a button. I could climb from the widget to its own top-level window instead. A clearer fix is to let the caller pass the top window that should own the hit, as pTop, and keep the ancestor check against that. That way a frame only reacts to widgets that belong to it. Every caller then has to pass its frame. The editor's status step is one, and the main window's callers probably still need a look.

The test finds a toolbar button that has a prompt, skipping separators and buttons with no prompt text. It raises the editor frame, because the browser window sits in the same place and widgetAt would return that one. It then moves the cursor to the button's centre. It waits, running events and StatusStep, until pane 0 shows exactly that prompt. Then it parks the cursor away and expects "64 x 48" to come back.